When nodes are started on a loaded machine, the start sometimes reports a node as failed even though its supervisor comes up and serves normally. The check that looks for the supervisor process can miss the short moment when one stage hands over to the next. A node should count as failed only when its supervisor has truly been gone for a while, not for a single missed look.

Today waitForSupervisors loops per started node. It breaks as soon as the SSDSERV pipe of the node exists. Otherwise it calls supervisorRuns, and the first time that returns false it checks the pipe once more, then reports the node as not serving and marks the whole wait failed. supervisorRuns walks /proc. When pass one of the supervisor hands over to pass two, there can be an instant with no matching process, and a loaded machine makes that instant easy to hit. One miss is therefore treated as a dead supervisor.

I want a short grace period instead of a single sample. I'll track whether the process has been absent and since when, using steady_clock. Seeing it again clears the state. Only continuous absence for a new bound of two seconds triggers the existing pipe recheck and failure report. That keeps "a supervisor that ends is seen at once" roughly true, and it stays far below the overall kAnswerBound. The first miss only starts the clock, so even a slow loop needs two misses. The remaining loop body, including the sleep and the overall timeout, probably needs no change, but I'll look at it. A test should pin down both cases: a brief gap in the process is tolerated, and a supervisor that stays gone for longer than the bound is still reported.